Today a data file does not know which table and graph windows are showing it. The window manager has to find them by scanning its own lists and comparing file addresses, and it prunes closed windows by hand. We want each file to hold a link to its open table and graph windows, so the core code can reach them directly. That way a refresh or a jump to a time stays correct and can be tested without Qt.

At present TfrmViewGraph takes a TReadingFile& and hands it to TGraphWindowModel. The Qt windows service keeps vectors of QPointer for tables and graphs. It looks windows up with a template Find that compares &w->File() against the file, and it runs Forget before each show. Rebuilding a graph or selecting a table time therefore has to go through that service, through RebuildGraph and SelectTableTime. The fix is to have the file itself link to its windows through small core interfaces: a graph window that can RebuildSeries and BringToFront, and a table window that can ScrollToTime and BringToFront. The graph form will implement the graph interface. Its constructor will take a TReadingFileRef holder and pass *this to the model, which probably registers the link and should clear it when the window goes away.

Rebuild is renamed to the override RebuildSeries. BringToFront calls a free BringWindowForward, which is the old member of the service moved out so that the forms can reach it. The lookups then become a dynamic_cast of file.TableWindow() or file.GraphWindow(), and the lists and the pruning go away. ShowTable and ShowGraph have to return early on a null ref. TfrmViewData needs the same treatment, and the fake windows service in the tests changes as well. Tests should use fake table and graph windows to pin down that a linked file reaches the right window: the count of fronts and rebuilds, and the scrolled times.